The instruction encoders in the ISA layer still include the assembler's diagnostics and output headers from the driver directory, and they take the assembler state under its old short type name. The driver is supposed to sit on top of the encoders, not underneath them, so this dependency points the wrong way and keeps the driver and encoders tangled. I want every encoder file, starting with the extend group (ext, exg, cas, bswap, link, unlk), to depend only on the shared core reporting and output facilities and on the state type under its current name. Assembled bytes and error codes must stay exactly as they are.

This file holds the extend-group encoders. isa_extend dispatches on w.op to encode_ext, encode_exg, encode_cas, encode_bswap, encode_link and encode_unlk. The helpers read_operand_as, lock_if_memory, emit_size_prefix and emit_reg_rm share the work. Each of them takes the assembler state as `Asm&`. The encoders call fatal_error, emit_byte and the prefix emitters, which they get from "asm/driver/diagnostics.h" and "asm/driver/output.h". Nothing about the encoding itself is wrong. The problem is structural: an ISA file reaches into the driver directory for what are really shared services.

The reporting and output pieces now belong in a core layer, as "asm/core/report.h" and "asm/core/output.h". The state they operate on is named `AsmState`. The alu, port, shift and system encoder files are being moved over in the same way, so this file has to follow. Leaving it behind would mean it either fails to compile or is the last thing keeping the old driver headers alive.

I could add a `using Asm = AsmState;` alias, or keep forwarding headers under driver/, and avoid touching the signatures. That would hide the layering problem rather than fix it. The sibling files already spell out `AsmState&` directly, so this file should match them. The change is mechanical: swap the two includes and rename the parameter type on every function here. The other includes stay as they are: array, string_view, the front reader, isa/words and operand. The declaration of isa_extend in whatever header declares it probably needs the same rename, and I need to check that.

The bodies must not move at all. A few details make that important:
- lock_if_memory emits 0xF0 only for a memory destination and then clears pending_prefix.
- encode_ext compares operand text against "r0" and reports codes 114 and 115.
- encode_bswap rejects a non-register operand with code 69.
- encode_unlk rejects anything but the frame register with code 348.
- The comment on encode_link says a long frame size is refused for .l too, because ENTER always takes a 16-bit frame size.

All of that behaviour stays identical. The only risk is that the new core headers declare fatal_error, emit_byte, emit_operand_size_prefix, emit_address_size_prefix, emit_segment_prefix and emit_modrm with slightly different signatures. I should confirm they keep the same names and argument order. The MSG_ constants such as MSG_BAD_OPERAND_FOR_INSN also need to come through the new report header.

One edge case: emit_size_prefix appears as a file-local function in several encoder files, each with a different signature. Each one lives in an anonymous namespace, so the rename cannot turn them into link-time clashes. I only need to make sure none of the core headers exports a function with the same name and a signature that would become ambiguous.

For tests, the existing encoding tests should pass unchanged, since no output byte differs. If there aren't already fixtures for the extend group, I'd add them:
- ext with r0 and with "r1|r0", plus its two rejections;
- byte and long exg;
- cas with and without lock on a memory destination, where lock must emit F0 and on a register it must stay pending;
- bswap on a non-register;
- link with a long frame size in both sizes;
- unlk with a wrong register.

Those checks cover the error codes and prefix bytes that a careless include swap would be most likely to break. A build check that no isa file includes anything under asm/driver would keep the layering from drifting back.